After loading an instrument the convergence reads 0.3220 mrad instead of the instrument's own 0.3000 mrad. That is because it is scaled against 500 k while the load magnification is 518 k. Also, when the 1D computation finds no point resolution or information limit, the resolution lines should show a dash rather than a misleading or stale number.

Today OpticsState documents Convergence as the semi-angle at 500 k, and alphaAtMagnification scales it by the square of magnification/500. The slider loads at position 35, which reads "x 518 k", so right after ScopeInit Alpha comes out about 1.0733 times Convergence. The label then shows 0.3220 mrad instead of 0.3000. The reference should be the load magnification itself, taken from magnificationAt(MagnificationLoadPosition) rather than a second hard-coded number. At the load position Alpha then equals Convergence exactly. I'm correcting the field comment to say alpha0 is the value at 518 k.

PointRes and InfoLimit are plain doubles, but the curve computation already returns them as optionals that callers dereference unchecked. Storing them as std::optional<double> keeps "not found" distinct from a real value, and the text helpers print "-" for a missing value. A theoretical 0, as with Cs = 0, also reads "-". Tests should pin the convergence label and tree line at several slider positions, the dash cases, and that startup still yields roughly 0.237 and 0.154 nm.